The app test harness lets tests check only what the fake UI recorded or what lies in app state. It cannot push an event through the core gate the way the desktop does, and it cannot read back what the windows would draw. Tests should assert on the drawn screen and go through the real event path.

Today the harness constructor, outside the header, builds an App with FakeUi handed in twice, and ui fills the slot where the process should go. The tests drive views directly, through RefreshCityList and ShowCurrentWeather, and then inspect ui fields such as secondary_window or result_entries. That ties them to how the views push data, not to what the screen ends up showing. It also skips the core gate, which is where a real desktop event runs and the redraw follows it.

I'll add a FakeProcess member for the process slot. I'll also add three helpers. Run forwards a handler to gate.Run. Drawn returns Render(app.state) as a Screen. Draw calls Redraw(app) once a test has set up its state. The constructor probably has to mark main_window as built so the redraw has something to draw into. Tests like the command and city-search ones then switch to Run/Drawn. They should pin down the rendered lines, the selection and the focus, for example kResultsList being focused after a search.